Opening the usage log is slow once it has grown over a year. Such a log holds hundreds of thousands of rows, and nearly all of them repeat the same few overlay names and cell texts, so building every row costs far more than it should. The statistics view stalls while the log loads. Loading should be much faster, and memory use should stay low by keeping one copy of each repeated text. The result must not change: the same rows in the same order, the same count of dropped lines, and a cut-off last line still dropped.

Today ParseUseLogRow decodes the overlay and cell-text fields with QString::fromUtf8 for every line. It also turns the mode field into a QString and compares it with ControlModeKey for each of the nine modes, which builds a fresh key string every time. ParseUseLog then keeps one copy of each text by looking up the already built QString in a QHash<QString, QString>. So every row pays for a UTF-8 decode and an allocation, and then for hashing a string whose copy is thrown away. That happens even though the bytes are almost always the same as on an earlier row.

I want a small cache that works on the raw bytes. It keeps the last text seen in each "place": slot 0 for the overlay, and slot 1 + Cell, modulo 64, for the cell text. A repeat then costs only a byte comparison. On a miss it looks up a QHash keyed by QByteArray, using QByteArray::fromRawData so the lookup itself copies nothing, and it inserts only new texts. Cell is already clamped to 0 or more before it is used, so the slot index stays in range. Empty bytes return a null QString. QString equality treats that the same as an empty string, so rows should still compare equal. I decode the texts last, after the time, event, source, mode and reason checks, so a rejected line no longer costs a decode. The mode keys become a static table of UTF-8 bytes, built once and compared as byte views.

The cache is not thread-safe, and I also want a large log to be read in two halves on two threads. So each half gets its own cache, and a text may be stored twice across the halves, which is acceptable. The one-argument ParseUseLogRow stays as it is for other callers and uses a throwaway cache. ParseUseLog has to pass its cache in and drop its own QString sharing. The header check needs care when the second half starts mid-file: only the first part may skip a header. The header also has to match the whole line exactly, no longer any prefix of it.

A test should build a log of a few megabytes, enough to be split, with many days and cell numbers. It should check that the parsed rows equal the written rows in order, and that a trailing partial line counts as exactly one dropped row.